The mode-setter hook used in tests is one process-wide switch inside the shared file-writing code. Every caller of a file replacement sees whatever a test installed, so hosts and their tests cannot swap it independently. Each caller should decide, per replacement, how the new file takes the old mode.

Today replaceFileWith reads a file-level std::atomic gModeSetter, set through setModeSetterForTests, and calls it on the new file when an old file is being replaced. That is one global for every user of the library. A test that records or refuses mode changes for the host's image saves also affects scene and configuration saves, and the library itself has to expose a test-only entry point. The natural place for the setting is Temporaries, which already carries create and forget per call. So I give it a setMode function, empty by default. When it is empty, replaceFileWith falls back to ::fchmod. I keep the result ignored, because the change is best effort: a file system may refuse it, and the new file then stays private.

The library global and its setter go away. Hosts that still want a switch for tests keep their own. The zolt::host side holds its own atomic and passes it in as the third member when it builds Temporaries. The core saving code probably needs its own setter as well, since its test now calls zolt::setSavedFileModeSetterForTests. That still needs a look. The mode is still set only when replacing. A library test should show six things: setMode is asked exactly once, with the old mode, and only over an existing file. The new file is no wider than owner-only bits of the old mode before the call. A refusal still succeeds and leaves that narrower mode. A brand-new target ends up 0644 under umask 022.